The robot's sprite size and its trail colour are hard-coded as magic numbers in the Module2 drawing code. The marker size is also repeated in the target window and the layout code. Colours and sizes should come from the shared design definitions, so that the robot, the target and the trail stay consistent. The Boolean state should be spelled in the project's newer yes/no terms.

Right now, halfSpritePixels in the Module2 anonymous namespace is a bare 17.5. That is half of a 35-pixel square, and the same 35 also appears in HideTarget and as robotSidePixels in the layout code. setuptrail sets the pen to a literal QColor(0, 0, 255), while GraphicsWindow's constructor uses a separate literal (0, 0, 192) for its fore and draw colours. Nothing ties these values together, so changing the marker size in one place would leave the robot and the target out of step. I'm defining markerPixels = 35 in design and deriving the half size as markerPixels / 2.0. Dividing by 2.0 rather than 2 keeps the 17.5 exactly, where integer division would give 17.

The trail uses design::blue, which is the same (0, 0, 255) as before and stays distinct from floorInk. In gohome, crashed becomes no instead of False, following the renamed Boolean values. The other call sites in crash, stopsRun, the buttons, files and tests need the same rename. A test should pin down that the robot is still centred on its cell at 35 pixels, and that the trail is still drawn in pure blue.